The media-controls interface the player publishes always reports Volume as 1.0, whatever the player's volume actually is. Desktop widgets and volume applets therefore show the wrong level and never learn when it changes. The published volume should match the player's own volume on a 0..1 scale, and a change should be announced. A song's fade-in should not make it jump around.

The MPRIS side of TaskbarButtonList hard-codes Volume() to 1.0, and PlayerProperty has no Volume case at all. The property is never tracked or signalled. I'll keep a volume field in Impl, defaulting to 1.0, and return it from both paths. I'll also add a SetVolume that clamps to 0..1, does nothing when the value is unchanged, and otherwise queues a "Volume" change through the existing batched Changed mechanism. The player has to call SetVolume from wherever the user-set volume changes: a knob drag, or the tray panel's volume strip, which moves the knob and bar in the same way. Each of those needs a look so that all of them funnel through one place.

The trap is the fade: FadeVolume ramps the audio output level, and if I hook SetVolume at the output level, every song start would broadcast a stream of changes. So I'll feed it from the user's setting, not the faded stream volume. The test sets the tray panel's volume to 100 and checks 1.0. It then sets 37, checks that the property reads 0.37 and that a PropertiesChanged carrying 0.37 arrives. Finally it plays a song with FadeVolume(1) and confirms the published value stays 0.37.